The download list benchmark has fallen behind the list itself. The list's observer interface now has notices that come before a removal and before a reset, and an item's phase is no longer something to set by hand; the old transferring phase also appears to be gone. The benchmark should build again and keep measuring the same costs: adding, one item's repeated changes, and removal.

The benchmark's Counting observer counts every notice the list gives. The list now gives two more: it calls ListAboutToReset at the start of Restore, and probably ItemsAboutToBeRemoved before each run it removes. If those are pure virtual in ListObserver, Counting no longer compiles. Either way it should count them so that `told` still covers everything the list says. I will add both overrides the same way as the rest, each incrementing `told`.

The change measure sets `item.phase = Phase::Transferring` inside `Update` for each of 100,000 byte counts. Phases now seem to move through EnterPhase, with a trace; Add uses it for Unsupported and Restore for the kept phase. The model also now tests `Receiving` and no longer `Transferring`. Writing the phase directly would probably bypass that path, or no longer compile. The measure only needs a repeated record change, so I will keep just `item.received = bytes` and update the header comment to say "record changes" rather than progress state. Removing every item is probably a single run, so it should stay well under the many-runs cutoff, and it still measures removal in runs. The check is that the benchmark builds and runs all three measures.